The desktop app's user-facing strings are hard-coded Japanese. That is true of the settings session's error messages and the error caption, which cannot be translated. When saving settings and scores fails at close, or an unexpected error forces a save and exit, the message and caption come out in fixed Japanese regardless of locale. The same holds for the seat menus and the options dialog. We want these messages to go through the Qt translation system so a translation can replace them. The failure detail, such as an exception's text, must still be passed on unchanged.

At present the session builds its save-failure message as a std::string. It does this from SaveFailureText, using either the store's LastFailure or the exception's what(). It then shows the message under the constant kErrorCaption. SaveAfterError builds its message by concatenating a fixed Japanese sentence with the error text. LoadSettings is called with no way to translate the text it produces. None of this can be localized, because the strings are literals baked into the code or come from the logic layer already rendered.

I will carry the failure as a Text value rather than a std::string. That lets the logic layer describe what went wrong and leaves the desktop layer to turn it into words with RenderText at the point of display. The exception's message is foreign text, so it goes in through Text::Verbatim and is never translated. The emptiness check becomes failure.Empty(). The caption comes from ErrorCaption() instead of kErrorCaption, and LoadSettings receives TranslateText so the loading path can localize too. SaveAfterError uses QCoreApplication::translate in the "SettingsSession" context with a %1 placeholder. I prefer that over concatenation because a translator may need to move the detail elsewhere in the sentence. The include for the text helpers comes in alongside this.

Other files follow the same pattern. SeatWindow and OptionsDialog switch to translate() and ErrorCaption(), the card sheet switches to ErrorCaption(), and the host interfaces take Text where they took std::string. A test should check that a failed save and a thrown exception each produce exactly one message box, with the translated caption and the exception text kept intact. The catch-all path should still give a non-empty message. A second call after saved_ is set should show nothing.